Firmware messages reach the window as finished English sentences, and the German text is recovered by matching those sentences back against known patterns. This breaks when a value such as a file name looks like the surrounding text. Each firmware message should arrive already in both English and the installed language.

Today the firmware controller's message signal carries a single string. Its senders build that string from an English source, and anything that wants German has to re-parse it. The translation tests show how fragile this is: a file name like "/home/a/Loading file: %2.bit" can be mistaken for the pattern. Instead, the controller should keep the source text and its values together and emit both the English and the translated text. It could translate in the receiver instead, but then the receiver would still have to guess the source. Because of this, message gains a second string argument, and every connection and direct emit has to follow.

This accessibility test emits message directly to drive the status label, so it needs both arguments. No translation matters here, so I pass the same string twice. That keeps the test focused on what it pins down: the status label ends on the 20% text, and each message, 10% and then 20%, is announced once through a NameChanged event. Which of the two strings the label prefers is left to the translation tests.